The navigation pane's splitter and overflow panel do nothing when used. In the Office 11 style view they are drawn, but dragging the splitter does not change how many groups get a large button. Clicking a group's small icon in the overflow panel does not activate it. The overflow sign's hint and its "configure buttons" menu never appear.

The pane should act like the familiar Outlook one. Dragging up shows one more large button per step and dragging down shows one fewer. Clicks in the panel switch groups, and the sign opens the show more / show fewer / add or remove menu.

If the bar loses the mouse in the middle of a drag, later mouse moves must not keep resizing the pane.

Today the control declares the splitter and overflow panel handlers as empty virtual stubs in the header. DoOverflowPanelMouseDown, DoOverflowPanelMouseMove, DoOverflowPanelMouseUp, DoSplitterMouseDown and DoSplitterDrag have empty bodies, and DoSplitterMouseUp only clears FSplitterDragging. The mouse routing already asks IsPtNavigationPaneSplitter and IsPtNavigationPaneOverflowPanel and calls into these handlers. A view that reports those areas therefore gets hit-testing but no behaviour. The Office 11 views unit needs that behaviour, and I am also registering that unit in the test harness and the designer.

I am putting the behaviour in the base control rather than in the view class. The state it drives already lives on the control: FPressedOverflowItemIndex, FHotTrackedOverflowItemIndex, FOverflowSignPressed, FOverflowSignHotTracked, FSplitterDragging and FNavigationPaneMaxVisibleGroups. Views without a pane never report these areas, so the code simply never runs for them. The view has to answer the geometry questions: IsSplitterDraggedUp and IsSplitterDraggedDown against FHotPoint, the overflow item index and group at a point, and whether a point is on the sign, and it has to show the popup menu.

The splitter logic rests on two counts. GetVisibleGroupCount counts groups with Visible on. GetHiddenGroupCount returns zero while loading or when the limit is -1, and otherwise returns visible minus limit, clamped at zero.

When the drag passes the upward threshold and something is hidden, the limit grows by one. If that makes it equal to the visible count, I store -1 instead, so the bar goes back to having no limit. When the drag goes down and not every group is hidden yet, the limit shrinks by one. If the limit was -1, or is larger than the visible count (a stale value after groups were hidden), I start from visible minus one. Without that, shrinking a stale limit would show no change. With FShowGroupCaptions off there are no large buttons, so the drag does nothing.

In the overflow panel, mouse down records the pressed item, or the sign if no item is under the point. Mouse move tracks the hot item and the hot sign separately. Each change hides the current hint, restarts the overflow hint and redraws. Mouse up activates a group only when it is released over the same item that was pressed; a release over the sign after pressing it opens the view's popup menu at the screen point.

Both SetActiveGroup and the popup run user code that may free the bar. So I check destroying() before touching fields again.

The Office 11 painter and view info need the hint helpers that sit in anonymous namespaces here: measureHint, atHotPoint and drawStandardHint. I am exposing thin members for them, MeasureHint, HintRectAtHotPoint and a protected DrawStandardHint, so the view can reuse them instead of copying them. The sign's hint and the menu captions need new resource strings.

Capture loss also needs handling. If another window takes the mouse mid-drag, no button-up ever arrives and FSplitterDragging stays set, so a later plain move would keep resizing the pane. WndProc therefore handles WM_CAPTURECHANGED by calling DoSplitterMouseUp when a drag is active. It then breaks out of the switch rather than returning early.

Tests should pin down the following:
- With five visible groups and no limit, one downward step sets the limit to four.
- Stepping back up from four restores -1.
- With the limit at zero (all hidden), a further down-drag changes nothing.
- GetHiddenGroupCount is zero while loading.
- Pressing one overflow item and releasing on another does not activate anything.
- Pressing and releasing the same item makes its group active.
- A capture change during a drag clears FSplitterDragging.